When a configuration field cannot be stored or loaded, the message names the control by its internal object name, for example "cmbParameterType1" or "txtVIN", or by a hand-written phrase. Users never see those names. Messages should instead name each control by the caption shown on the form and by the group that contains it, so users can find the field.

Today the failure texts in FormBinding put list->objectName() or box->objectName() into messages such as "the list cmbPriority1 has no entry 12". noSelection and storeSlotNumbers build labels by hand, like "Parameter Type of Additional PGN%1" followed by the object name in brackets, and storeVin hard-codes "VIN (txtVIN)". These hand-written strings can drift away from the form. I want one shared helper that reads the name from the form itself. For a button or check box it uses the widget's own text. Otherwise it looks for a label whose buddy is the control, and if none is found it falls back to accessibleName. It then strips the mnemonic ampersand and any trailing colon, quotes the result, and adds the nearest enclosing QGroupBox title as: in "Additional PGN1".

A caveat: a control with no buddy label and no accessible name would come out as empty quotes, so the .ui file probably needs checking for buddies on every control that can fail. noSelection no longer needs its field argument. The tests need new expected strings. In this file, the case with a 16-character VIN and an unselected type should read "\"Parameter Type\" in \"Additional PGN1\"" and "\"VIN\"". The records test rows need the same update for list and check-box captions.